Several test files each define their own small helper that paints a solid-colour image and encodes it to bytes. The copies differ only in size, colour and format (PNG here, JPG elsewhere), and each one pulls in QBuffer just for that. The duplication makes the tests harder to keep consistent and adds noise to every file. I want one shared way for tests to get encoded picture bytes of a chosen size, colour and format. Every test should keep producing the same pictures as before, so no assertions change.

In this table-view test, an anonymous-namespace png() helper builds a QImage (64×48 by default), fills it dark green, saves it as PNG through a QBuffer and returns the bytes. Three tests use it: addedFileSizes, pictureCopies and unsavableCopyAddsNothing. The other test files hold near-identical helpers named picture() or jpeg(). They vary only in dimensions and fill colour; all of them save "JPG". Because this is copy-paste, a fix or tweak to one copy would not reach the others.

I will add a shared header, TestPictures.h, whose encodedPicture takes a size, a colour and a format. Judging by the other callers, which pass only size and colour where they used to save JPG, the format probably defaults to JPG. This file is the one that needs PNG, so it passes "PNG" explicitly at each call site with QSize(64, 48) and Qt::darkGreen, matching what png() produced. I won't keep a local wrapper here. The old helper's size parameter was never used with anything but the default, and spelling out the arguments keeps each call clear. The document-content test is different: it keeps a thin picture(color) wrapper because it calls it many times with a fixed 320×240 size. With the helper gone, the QBuffer include has no use left, so I drop it. Whether QImage is still needed in this file needs a look.

The edge case I care about is addedFileSizes. It relies on a PNG reader ignoring padding past the data, so the payload must stay a real PNG and must not quietly turn into JPG bytes. Names starting with "broken" still get the plain "x" payload. pictureCopies and convertToJPGFormat also depend on the input being a decodable PNG. I am not adding a new test, because the existing suites pin the behaviour down. Every test in the affected files should pass unchanged, which shows the shared helper produces equivalent images.